Adding a tag to an index file that already has tags rewrites the whole file: every existing tag's pages are copied into a new file just to make room for one more tag. On large tables this costs time and disk in proportion to the whole index, not to the new tag. Packing has a similar waste: tags that still match the records are built again from scratch, even though their entries only need new record numbers. Creating a tag should add to the existing file. A crash partway through must leave the previous tags usable. Packing should reuse up-to-date tags.

Today the only way to produce an index file is WriteIndexFile. It writes a complete file to a path, and each TagPlan's entries are either copied as pages from the old file or built from the records through the entry sorter. The header sits at the start of the file and its size is IndexHeaderSize, a fixed 32 bytes plus one descriptor per tag. So one more tag means a larger header, which shifts every page after it, and the only option is a full rewrite. ReadIndexHeader knows a single header, and WriteIndexFile returns just the list of TagInfo. Nothing records which write of the file a caller is looking at.

The root problem is that the header has no room to grow and no crash-safe way to switch. I could keep rewriting into a temporary file and renaming it, which the copy_from path already makes easy, but that is exactly the cost I want to avoid. Growing the header in place is not crash safe. Instead I want the index format (version 2) to hold two header slots of a fixed capacity after a short preamble, each carrying a generation and a checksum. AppendTag writes the new tag's pages at the current header's DataEnd and flushes them. Only then does it write the new header into the other slot and flush again. Until that last write, the old header stays in force. UndoAppend clears the other slot and truncates back to DataEnd on failure. It is best effort because it runs while an error is already in flight. WriteIndexFile returns the full IndexHeader so callers learn the slot, generation and checksum.

For packing I add PackedNumbers. Fed one flag per record in file order, it keeps a live bitmap and a per-word rank. NewNumber is then constant time: 0 for record 0, for one past the count, or for a deleted record, and otherwise the rank plus a popcount plus one. The mapping is monotone, so entries already sorted by key and record number stay in order after renumbering and can be streamed through without sorting again. A TagPlan gains renumber_from for that case. It is only valid when the tag matches the records as they are. The table handle therefore remembers the header it last wrote (generation, slot, checksum) and whether it is current. Appending records and deleting a record mark it stale.

Edge cases: a slot full at its capacity probably still needs a full rewrite, and I need to check that the caller handles that. A crash leaves either a damaged spare slot or bytes past the last page. ReadIndexHeader can report the spare slot's problem through an optional out-parameter rather than failing. TidyIndexFile clears both kinds of leftover when leftovers are removed. It does nothing to a missing file or one whose header cannot be read, and throws if a write fails. Verification should then accept a file longer than DataEnd and flag only a shorter one, and it should report the spare problem.

Other work: BufferedWriter and EntrySorter move into their own headers, buffered_io.h and entry_sort.h, so this header stays about index files. Callers of WriteIndexFile and ReadIndexHeader need adjusting, and the format constants and slot codec change with the version.

Tests should pin down several things. A fault injected before the header write of AppendTag must leave the old tags readable, and UndoAppend must restore the file size. A damaged spare slot should be reported while the current one is used. TidyIndexFile must be a no-op on a missing file. PackedNumbers needs deletions across the 64-bit word boundary, plus the zero and past-the-end cases. A packed, renumbered tag must match one freshly built from the packed records, and the generation must rise by one with each header written.